Users want to see what an update run would do before it writes anything. They need a preview that compares each offered row with what the installation holds and reports it as new, changed, same, older, missing or unreadable. The preview has to reach the same verdict as the real run. For a data file that means it must ask the same question the copy asks: whether the target, once symbolic links are followed, still lies inside its root. Today the copy code keeps that check to itself, so nothing else can ask it.

In the copy source file, `StaysInside` sits inside the anonymous namespace. It takes a directory or file that may not exist yet and walks back to the part that does exist. It resolves that part with `RealPath`, caching the results in a caller-supplied `std::map`, then adds back the missing tail. It checks that the result equals the real root or begins with it plus a slash, with "/" as a special case. The new preview code has to resolve every target exactly as the run does. Writing a second copy of this logic would let the two drift apart, and then a preview could report "new" for a file the run will refuse.

So I move `StaysInside` out of the anonymous namespace and declare it in the header, which needs `<map>`. The comment moves to the declaration and also says that a missing root counts as inside, because the copy fails on its own in that case. `RealPath` stays internal. Within the file I reorder things: `FileExists` and `PathLengthOk` were already public, so I move them up before the namespace reopens, and I close the anonymous namespace just after `RealPath`. `StaysInside` then ends up at file scope, and no behaviour changes. Nothing in the body changes either, so the existing copy callers keep the same cache semantics. The preview will pass in its own map for each comparison.

A test should cover a target under a symlink that points outside the root (false), a nested target that does not exist yet under a real root (true), a root of "/", and a sibling whose name only starts with the root name, such as "/a/bc" against root "/a/b" (false). I still need to check that no other translation unit defines a `StaysInside` with the same signature.